A connection's properties should describe the engine that actually holds the host's databases. Storage now goes through a backend layer, so answers like "DBMS Name" or "DBMS Version" should come from the open database rather than from the connection itself.

Today the connection is built only from a server name. `Db` creates it with `std::make_shared<Connection>(server_name)` even though `Db` already holds the `Database` in `m_database`. `Property` answers "Server Name", "DBMS Name", "DBMS Version" and "Current Catalog" and throws ComError 3265 for any other name, but it has no route to the database. Meanwhile the `Database` class is turning into a thin front for a backend. `PRAGMA table_info` and `ORDER BY rowid` are being replaced by `Columns` and `RowOrder`, so any engine detail a connection reports should probably be asked of the database too.

I will give `Connection` a `std::shared_ptr<Database>` through its constructor and have `Db` pass its own `m_database`. It has to be shared ownership, not a reference or raw pointer. The connection is itself a `shared_ptr` that callers can keep after `Db` is gone, and it must not point at a freed database. I could capture a name and version string at construction instead, but holding the database lets a later answer be read live. `m_default_database` stays "y". This header now includes the database header, so I still need to check that it creates no include cycle. Tests should pin two things: the engine properties match the backend, and a connection held past its `Db` still answers.